The simulated oscilloscope only knows the common commands and channel coupling. Test code that sets vertical scale, acquisition, trigger, display or horizontal settings, or reads automatic measurements, gets command errors. The simulator should accept these commands and give plausible measurement answers so benches can run against it.

Today the SimScope constructor registers only the common and channel command groups. Every other header goes to the onUnknown handler, which records it and sets CommandErrorBit in the event register. The settings struct is growing fields for scale, offset, bandwidth, trigger, acquisition, display and horizontal timebase, plus four measurement slots. Those need handlers, so I register two more groups in the constructor. I keep them in separate source files, settings and measurements, so the main file doesn't swell.

The new handlers reject bad arguments and out-of-range suffixes with the same error bit that unknown headers set. I add a small commandError() helper so the handlers don't repeat the bit manipulation. Tests should check that a valid MEASU:MEAS1:TYPE MEAN changes the slot. They should also check that a bad keyword or slot number sets the error bit, and that unknown headers still get recorded.